The running program's executable path is worked out only inside the command-line builder, so nothing else in the Win32 emulation layer can ask for it. Make that path available to other parts of the layer. Also, the header describes SystemReasonText's language wrongly; correct it to LC_MESSAGES.

Today BuildCommandLine reads /proc/self/exe with readlink into a PATH_MAX buffer. It leaves room for a terminator and writes it at the returned length, or at zero when readlink fails. The result is used only as the quoted first word of the command line. Other code that needs the executable's path, probably a GetModuleFileName-style call, would have to repeat that readlink dance. So I am lifting it into a free function, ProgramPath, declared in this shared header beside the error helpers. It returns a std::string, which is why the header now needs <string>. A failed readlink yields an empty string, and the header comment says so. BuildCommandLine then just quotes ProgramPath().

While here, the comment on SystemReasonText says it answers in the C locale's language. That is wrong: the text follows LC_MESSAGES, so the comment should say that. A test should pin that the first word of the built command line still equals the quoted executable path. It should also check that ProgramPath returns the /proc/self/exe target.